A group commit that marks many messages as sent builds a plan that grows by one mark step per message. The comment on the new approach says this costs a page of memory every few messages, so a large group's plan becomes needlessly big. The wanted outcome is that a group's plan stays small however many messages it marks. The marks still need to be applied in the order they were staged, each with its header number as read, and still after the outputs and letters and before the message file is synced. The letter-in-place path should behave exactly as it does now.

Today PlanGroupCommit walks g.marks and pushes one kMark action per message, built by MarkAction from a record and a number. This happens in both branches: the "nothing to write" path, which has kReleaseLog and then the marks, and the full path, where the marks come after the letters and before kSyncMarks and kCloseRecord. PlanLetterInPlace pushes a single MarkAction for the found header. Each Action carries a lot: strings, a JournalLetter, paths. A per-message Action is therefore heavy, and the reserve call even sizes the plan by g.marks.size(). That is the cost to remove.

I will let one kMark action carry a list of marks. Action gets a marks vector of a small RecordMark holding the record and the number. The number field stays, but it now belongs to kCarry. GroupMark in the other header becomes an alias of RecordMark, so a group's marks can be handed over whole. MarksAction takes the vector by value and moves it in. PlanGroupCommit then pushes a single action, and only when g.marks is not empty. That way a group with no marks gets no empty kMark step, the same as today, since the loop added nothing then. Because one action now covers all the marks, g.marks.size() drops out of the reserve. I prefer this to keeping per-message actions and only trimming Action, because it fixes the growth at its source. It also leaves the step kinds in the same order, just collapsed.

ApplyPlan has to loop over a.marks and call MarkRecordSent for each, in order. The read-ahead handling needs care. It now runs ForgetReadAhead only when the previous action is not a kMark, so that a run of marks shares one fresh read of the headers. With a single action this still fires once before the group's marks, which is the same effect. PlanLetterInPlace wraps its one mark in a one-element list. The test helper MarkStep, in another file, builds the list the same way.

The edge cases are a group with marks but no outputs, which should give kReleaseLog and one kMark, and a group with zero marks, which should give no kMark at all. The order of the marks must be preserved, because MarkRecordSent checks each header's number as read. Any other code that reads a.record or a.number for kMark also needs a look, probably in a step or test function.

The tests should expect exactly one kMark per group plan in every case. That action should hold every staged mark, with its record and its distinct number (numbers now differ per mark so a mix-up would show), in staging order. The letter-in-place plan should hold one mark with record 42 and number "123".